Reading and writing CSV is slower than it should be on large files. Every record's bytes are copied out of the read buffer into a separate string before any field can be seen. The writer scans each field once to decide about quoting and then copies it in a second pass. The per-row processing also builds fresh values and strings for every row. I want much higher throughput on big inputs. Parsed fields, line and byte numbers, UTF-8 error messages, read-failure handling and the written output must all stay exactly as they are today.

Today `CsvReader` refills a fixed `input_` buffer by throwing away everything it held and reading fresh bytes. Because a record can straddle two fills, `next_csv_record` runs a byte-level state machine: StartField, Unquoted, Quoted and AfterQuote. It appends each field's unquoted bytes to `record_` and remembers the field ends in `ends_`. Only then does `complete_record` build `fields_` as views into `record_`. So every byte is copied at least once, and the state machine stops at every delimiter and every quote. On the writer side, `put_field` calls `find_any_of` over the field and then `put` copies it, which is two passes over the same bytes. `put(char)` goes through the general copy path.

I'm going to keep the whole current record in the buffer so that fields can be views straight into it. The new `fill` moves the unconsumed tail (from `start_`) to the front, adjusts `consumed_` and the scan position, and appends at least one byte. It doubles the capacity only when a single record already fills the buffer, so a huge record costs roughly its own size once.

Finding the end of a record becomes a separate pass, `find_record_end`. Outside quotes it looks for a quote, CR or LF with a padded three-way search. Inside quotes it uses `memchr` for the next quote. A quote opens a quoted field only at the start of the record or right after the delimiter, which matches the old StartField rule.

After that, splitting is cheap. A record with no quotes is cut at delimiters. A record that has quotes is unescaped in place, front to back, which works because unquoting never lengthens a field. Line breaks inside quoted fields are still counted, now by `count_line_breaks` as the bytes are moved.

I'm choosing this over keeping the state machine and just speeding up `record_` appends. The copy itself is the cost, and a whole record in hand also lets UTF-8 validation run once over the record when no quotes were seen. Since the delimiter is ASCII and no UTF-8 sequence can span it, the first fault found that way is the same one a per-field check would report. I then map the offset back to a field index so the error text stays identical.

There are several edge cases to handle:
- A quote that is the last byte held is ambiguous until the next byte arrives, so the scan position rests on it and re-examines it after the next fill.
- The byte-order mark may still arrive split over short reads. The first fill keeps reading until it has enough bytes, and it reads again if the mark was all it got.
- A read failure in the middle of a record must make that record the failed one, with `fields_` cleared.
- A final record without a line break ends at `len_` and is not marked terminated.
- Data that ends inside quotes closes the field.
- `after_cr_` has to reset wherever non-break bytes appear, so that a CR and LF split across reads still count as a single line.

The padded scans read past `len_`, so the buffer gets `kScanPadding` zeroed bytes at the end.

The header needs the new members and methods. `count_csv_records` has to move to `start_`, `buffer_` and `fill`. For the writer, fields that fit in the remaining buffer are copied and checked for `,`, `"`, CR and LF in one pass. If a trigger turns up, `used_` is not advanced and `put_quoted` rewrites the field. `put(char)` becomes an inline store plus a flush when the buffer fills. Separately, `scan_row` and `process_row` should reuse a `NormalizedValue` and a digest string across rows. That probably depends on `normalize_value_into` and `hash_value_into`, which I still need to check.

Tests should pin down:
- Fields and quotes that straddle buffer boundaries.
- A record longer than `kBufferSize`.
- A quote exactly at a fill edge.
- A split BOM and a BOM-only first read.
- CRLF split across reads, with the reported line numbers.
- Invalid UTF-8 in quoted and unquoted records, checking the exact field index and byte index in the message.
- A failing read in the middle of a record.
- A record-count comparison with `count_csv_records`.
- Writer round-trips for fields that need quoting at and around the buffer-size limit.